The trace-setting tests check whether tracing is switched on by calling the trace module's own `HTTPTraceOn` query. That query exists only to serve these tests, and it is being dropped from the trace module's public interface. The tests must go on proving the same things: a "true" setting turns tracing on, "false" or an empty value leaves it off, and a log file that cannot be opened or is refused leaves it off. They should do this by checking what the HTTP layer itself sees, so that they cover the behaviour that actually matters and not a flag on the side.

Today each case in the trace-setting tests calls `StartTraceFromSetting` and then asks `core::HTTPTraceOn()` whether tracing is active. The refusal cases cover files that cannot be opened, files that are not regular files of the user's own, a file owned by another user when running as root, and the French-language refusal. All of them expect the query to report false. The positive case compares it with the expected `traced` value, then writes "exchange" and checks whether it reaches the error stream. `HTTPTraceOn` is a core function declared next to `StartHTTPTrace` and `StopHTTPTrace`, and it is going away from that header. These tests therefore need another way to tell whether a trace is installed.

`HTTPTrace` is declared as an `http::ExchangeObserver`. So the honest signal is whether the HTTP layer currently has an observer registered. I will include "http/exchange_observer.hpp" and test `http::CurrentExchangeObserver() != nullptr` in each place. This asks the layer that actually routes exchanges, which is better than asking the trace module to describe its own state. I could keep a test-only helper in core, but that would bring back the surface we are trying to shrink. I could also check only that "exchange" appears in `err`, but that does not work for the refusal cases: there the stream holds the error text and nothing more, and what we must show is that no observer was left installed.

There are edge cases. `CurrentExchangeObserver` has to return null after `StopTrace` and after a refused start. A failed open must not leave a half-installed observer behind, and the tests now check exactly that. I should still confirm that `StartHTTPTrace` is the only place that sets the observer and that `StopHTTPTrace` clears it. If something else in the test process installs an observer, these checks would go wrong, so the fixture's teardown probably deserves a look. The positive case keeps writing "exchange" and checking `err`, which ties the observer to real output.

Nothing else in this file needs to change. The error-message expectations, the French reason text and the root-only branch all stay as they are. The tests should pin down three things: an observer is present exactly when the setting is "true", none is present after any refused file, and the refusal messages are unchanged.